The screenshot tool only writes BMP, JPEG, GIF, PNG and PDF. An output ending in .webp or .avif is refused as an unknown ending, so users who want the smaller formats the web itself uses have to convert afterwards. Both should be accepted by their endings and chosen with --format for standard output. WebP should be lossless by default and lossy when --quality is given. AVIF should take --quality. Each format's size limits should be enforced up front with a clear message.

Today the format enum holds only Bmp, Jpeg, Gif, Png and Pdf, so ".webp" counts as an unknown ending. The option tests even use a.webp as their example of a bad batch ending. I am adding Webp and Avif to the ending table. --quality has to become legal for both. WebP needs to know whether a quality was given at all, because it stays lossless without one. A plain default of 85 cannot tell "unset" apart from "asked for 85", so the choice struct gets a qualityGiven flag.

WebP caps each side at 16383 pixels. The height can be handled like JPEG's and GIF's row limits, by clamping the max height. For width I want a per-format column limit, divided by the scale, that acts the way --max-width does in the runner. A --width of 16384 for a .webp should be refused outright with "a WebP picture holds at most 16383". The bad-ending tests switch to .tiff. The option tests should pin that --quality 70 is accepted for .webp, and the width refusal. The CLI tests should check the RIFF/ftyp brand bytes of the real output files.